The additive composite path, with source factor BLENDFACTOR and destination factor ONE and every pixel passing the depth test, clamps each interpolated texel channel to 0..255 before weighting it. It does this for every channel of every pixel in the portable, AVX2 and AVX-512 kernels. I believe that clamp can never take effect, so it is wasted work in a hot loop. I want the clamp gone only if the output stays bit-identical to the general blend path. That must hold for the hardest inputs: texels and targets at 0, 1, 254 and 255, with many filter weights, under every kernel.

Today AddPixels, in both its AVX2 and portable forms, and AddPixels16 for AVX-512 each compute a + f·(b − a) per channel from the top and bottom filtered rows. Each then passes the result through Max with zero and Min with 255 before scaling by 1/255. After that the value goes back up by 255, is multiplied by the blend factor and added to the destination channel. The sum is limited separately afterwards. AVX2 saturates it in PackSaturated, the portable form applies Min against 255, and AVX-512 uses the packing instructions.

The per-channel texel clamp exists because interpolation with rounding might seem able to step outside the range. I think it cannot. The texels are whole numbers in 0..255 and the weights f lie in [0, 1), and every operation rounds to nearest. Take b ≥ a first. Then b − a is exact, f·(b − a) is below 255 − a, and because 255 − a is representable, the rounded product is at most 255 − a. Adding a therefore lands at 255 or at most half a unit above it, and that rounds to 255. Take b < a next. The product lies between b − a and zero, so the sum lies between b and a and stays non-negative. The same holds when the multiply and add are contracted into one fused step, since the exact value is already inside the range. Applied once along the row and once between the two rows, this keeps s in 0..255. I will write this argument next to AddPixels so the missing clamp does not look like an oversight.

This rests on two assumptions I still need to confirm in the tap-table code. The weights must truly fall in [0, 1), never 1 or negative. The scratch rows must hold only values produced this way from whole texels. I also have to check how rounding behaves in the second interpolation, because the filtered rows are no longer whole numbers. The argument suggests it holds, but the test is what will settle it.

I considered keeping only the lower clamp, or clamping the final sum alone. The sum clamps already exist, though, and the lower one is covered by s, the factor and d all being non-negative. So I will drop the whole texel clamp in all three kernels. In AddPixels16 the zero constant goes away. I keep c255 because it is still needed to scale back up. The general blend path keeps its clamp, and that contrast is exactly what lets a test catch any divergence.

The test should draw the same composite twice, once on the fast path and once forced onto the general path. Leaving the depth test on with D3DCMP_LESS against a cleared depth of 1 does that: every pixel still passes, but the draw no longer qualifies for the dedicated path. The source texture should use a small repeating pattern of extremes such as 0, 1, 254, 255 and 128 across channels. It should be magnified onto a 53×37 target with slightly offset coordinates so many different weights occur, with clamp addressing and a linear border. The destination should also be filled with extremes.

The test should cover several blend factors, including all-ones, near-ones values and a mixed one, so that the sums saturate in places. A factor of zero gives a baseline picture. The test should then assert that each non-zero factor actually changes the picture, so it cannot pass vacuously. It must repeat for the default, avx2 and portable kernels through TUNDRA_SOFT_KERNELS, and require that the two pictures are equal every time.